The title printer decodes UTF-16LE by hand: it assembles units from byte pairs, stops at a null, and pairs surrogates itself. Other parts of the tool, such as the ID3 conversion, the metadata editor and the file-name printer, each carry their own copy of the same logic. These copies can drift apart on lone surrogates, odd trailing bytes or null handling. The title printer should use the one shared way of reading UTF-16 text. Its output must stay byte-for-byte the same in every locale and on every kind of output.

Today `TitleText` takes `byte_length / 2` units, so an odd trailing byte is ignored, and stops at the first zero unit. It treats a high surrogate followed by a low one as a pair. Any other surrogate prints as '?'. In the minimal locale even a valid pair is refused. That path `continue`s without skipping the low half, so the low half then comes up as a lone surrogate and prints a second '?'. The result is two question marks per pair, and I want to keep exactly that. The rest of the loop drops controls as '?' when writing to a terminal and passes everything else to `AppendCharacter`.

I'll read the value through the shared text helpers. One call gives the units up to the null, and it probably drops an odd trailing byte the same way. A second call gives each character with its value and unit length, plus a lone-surrogate test. I'll advance by the length. For a lone surrogate, or for a pair in the minimal locale, I'll append `length` question marks. That spells out the double '?' deliberately instead of getting it by accident. Keeping a private decoder here would leave the title path out of step with the editor, the ID3 code and `Printable`, which are moving to the same helpers.

I still need to confirm that the shared helper ends at the first null and ignores an odd trailing byte, since the old code did both. Tests should cover: text after an embedded null being dropped; an odd final byte; a high surrogate as the last unit; a lone low surrogate; a valid pair in both locales, giving two '?' in the minimal one; and C0/C1 controls becoming '?' only on a terminal.